The "Depth Control" menu entry in the main window does nothing today. An operator cannot open the depth dialog to set the bit depth, toggle slips or turn the time-depth dump on while drilling. Picking that menu item should open the depth dialog for the session's depth tracking as a modal window. Choosing it again while the dialog is open should bring the existing one to the front, not open a second.

The window bindings table links menu actions either to a dialog's staticMetaObject or to a factory function. It has no entry for actionDepthControl, so the action is inert. The depth controller now lives in SessionManager and is reached through depthController(), which creates it on first use. The main window's constructor now builds it up front. The dialog has to be given that controller, so it cannot be opened by the plain metaObject path. That path probably builds the dialog with only a parent. I need a factory function like showDecoderFilterDlg, passed as the third field with nullptr for the metaobject.

The dialog should be modal. A dialog that is shown first and then exec()'d does not become modal, so I call exec() directly. That call blocks, so the function returns nullptr afterwards. The dialog deletes itself on close, so the binding must not keep a pointer to it. If one is already open, findTopLevelWindow by class name finds it, and I raise it with bringToFront and return it. I also mark the new dialog as an applet, as the other tools do. The end-to-end test should open it through the menu with the link connected. It should set the bit depth, see the depth follow counter reports, and check that the dump is written when the program exits.